A very large custom picture is held reduced, and its true size currently rides along as text stored inside the image. That is fragile: any step that rebuilds or replaces the image can silently drop it and mis-scale the icon. The true size should travel explicitly with the picture.

Today loadCustomPicture calls setOwnSize, which writes the declared size into the QImage's text under a private key. ownSize reads that text back, falling back to the pixel size when it is absent. The scale percentage in scaledPictureOnCanvas and its Direct twin counts in that size. Whether the text survives depends on every holder of the image keeping that exact QImage. When it is lost, the picture's scale quietly drops toward the reduced held size. The picture-layer cache key also ignores the own size, so two pictures that differ only in it could share a layer.

I'll drop the hidden text. loadCustomPicture will report the size through an optional QSize out-parameter. The scaling functions and pictureLayer will take `own` explicitly, and PictureKey will gain `own` and compare it. Callers also have to change. The project loader needs to capture the size, and probably pass it into designOf, and IconDesign gets a customImageSize, which the header comment now names. A test should load a 16384×6103 PNG, check the reported size, and check that rendering at 60% still fills the icon centre.